The model-driven dialog renderer decides row layout by guessing from label text. A field whose label does not start with a capital letter, or has no label, is pulled onto the row before it. A field like "notes, in a row of their own:" therefore lands on the wrong row. Where a group box ends is not something the dialog model can state either. Dialog authors need to say explicitly which controls share a row, where a group closes, and which buttons open a further dialog. The layout should then follow that, so real dialogs stop depending on label capitalisation.

Today the Qt side decides rows with `continuesRow`. An empty label, or one whose first byte is not 'A' to 'Z', continues the previous row. That is how "use" and the unlabelled "name" edit end up side by side, and how "to page:" joins "Start from page:" in the generate dialog. It is a heuristic on display text. Any label that happens to start in lower case, or with a digit or symbol, is silently glued to its neighbour. Translated labels would break it outright. The model has no way to say "this starts a new row" when the text suggests otherwise. Where a group stops is probably inferred as well, and the model cannot state it.

I would rather make this explicit data on `ui::Control`. `sameRow` puts a control beside the one before it. `endsGroup` closes the current group after this control. `opensMore` marks a button that leads to another dialog. The renderer then drops `continuesRow` and reads the flags. I considered refining the text rule instead, but any rule on label text keeps the same failure mode. The model already owns pages, items and defaults, so layout intent belongs there too.

Every dialog built on the model has to be updated in step, or its layout changes. In the sort dialog, the title edit and "Select..." join the filter check box's row. "Select..." ends that first block and opens more, and "Sort child bookmarks" ends the Settings group. In the generate dialog, "to page:" joins the start page row and "Edit Stop Words..." joins its check box. The level buttons stand beside the tree, and "Add..." and "Edit..." open more. "Load..." shares the row with "Save..." and ends the last group, and each group's last control ends it. I still need to check any other dialogs that relied on lower-case or empty labels. Edge cases follow from the flags: a control marked `sameRow` as the first on a page, and a group that is never ended before the buttons.

The sample dialog in the test should exercise each flag against the old heuristic. I give the "name" edit `sameRow` explicitly. I add a "Looks" group around "kind" and "colour", with "colour" marked `sameRow` and `endsGroup`. After it comes a "notes" edit whose label is deliberately lower case, so the old rule would have joined it to the colour row. On the second page the "Add..." button gets `sameRow` and `opensMore` beside the list.

The test should pin several things on the first page. "use" and "name" must share a row, and "kind" and "colour" must share one. The looks group box must contain "colour" but not "notes". The top of "notes" must be more than 10 pixels below the top of "colour", so a lower-case label no longer implies a shared row. The existing check that "Add..." sits right of the list still covers the second page.